The error box only speaks Italian and English. Under French, German, Czech or any other interface language, its title, its "in the routine… / while the program was running…" wording, the "Cause:" line and its buttons all fall back to English, even though the string table has translations for them. The box's own wording should follow the interface language like the rest of the program. Only the run-time library's text for an error number stays in Italian or English, as the library provides it.

Today the box builds its texts through a local `testo` helper that calls `TestoProprio` with an Italian and an English string. So anything that is not LINGUA 0 gets English. That covers `TitoloMostraErrore`, the lead-in and "Cause:" in `TestoMostraErrore`, the application-defined fallback in `TestoErroreStandard` and the button captions. I will move all of these onto `CaricaTesto` with string-table message numbers, so each language gets its own translation. The per-number library texts in `testiStandard()` are different: they have no translations beyond Italian and English. They keep a simple pick on `IMPOSTAZIONI.LINGUA == 0`. I could extend the `testoControllo`-style switch that the project dialog uses, but that hardcodes four languages in the code. It is better to drop it there too, in favour of the string table, and then `TestoProprio` can go. The settings-load warnings are similar and should also read the table, with the invalid-language warning showing the Italian and English keys together.

The test of the box's texts has to change. The French case now expects "Erreur n° 76" and a French routine sentence, while the library text "Path not found" stays English. I will add a German case with a cause, to prove that "Ursache:" is translated while "File not found" is not. The Czech case (9000) should show that an unknown number uses the given description inside translated surrounding text.